When a card's quick zone was read back through this computer's copy rather than from the card itself, and the check does not end genuine, the session should carry no speed rating at all. Right now a rating is assigned early in finishing a check and only withdrawn later, so anything evaluated in between can see a rating the final result will not keep. The rating should be settled once, after the verdict is known.

Right now `CardSession::finish()` sets `outcome.speed` from `SpeedRating::rate(*outcome.zone, readerBestBefore_)` as soon as the zone result is in, provided `readBackMayBeFromMemory()` is false. Only after the verdict and the X-ray report are worked out does it call `outcome.speed.reset()` when the zone's read-back did not reach the card and the verdict is not genuine. The final outcome is right, but for the stretch in between, `outcome.speed` holds a rating that will be dropped. Whatever in that stretch reads the outcome, probably the verdict and report logic, needs a look, because it may be leaning on that rating.

I will drop the early assignment and compute the rating once, after the verdict. I will name the "zone kept unknown" condition (zone present, `readBackReachedCard` false, verdict not genuine) and rate only when the zone exists, the read-back is not possibly from memory, and that condition is false. That is cleaner than keeping the set-then-reset pair.

A test should cover two cases. First, a non-genuine outcome whose zone never reached the card ends with no speed rating. Second, a genuine outcome with the same zone still gets one.